A "ning" module in the app's configuration still opens a generic placeholder screen. That screen shows only the module's name, so users cannot log in to the Ning network from the tab. The tab should open the real Ning login screen instead. Its title should be the module's name, and its service should pick up the consumer secret from the configuration and start logged out. Tests for the login screen will need the same Ning setup the domain service tests build for themselves: a local API host, a written configuration, consumer defaults and a canned login reply. That setup should exist once and be shared.

In `buildTabs` today, "ning" shares a branch with "album" and "html". It calls `handOverNingSettings` and then gives the tab a `ModulePlaceholderViewController`. The wiring itself is small. I split "ning" into its own branch that still hands over the settings, then builds a `screens::NingLoginViewController`, titles it with the module name and makes it the root. The placeholder's header comment has to drop Ning from its list of module types. In the launch test I extend `NingModuleHandsOverItsTrimmedKeyButNotItsSecret`. It should find the login screen at the top of the first tab's navigation controller and check that the title is "Club". It should also check that the screen's service reports the configured secret and that `userIsLoggedin()` is false.

The harder part is testing the login screen's own behaviour. It drives a `NingDomainService`, so its tests need everything `NingDomainServiceTest::SetUp` builds today. That means clearing the HTTP session so no credentials carry over from other tests, and pointing `kNingAPIBaseSetting` at the local test server through a `ScopedSetting`. It also means setting the main bundle to a temp dir, writing a `global.plist` from `ningConfiguration(" c&s\n")`, and resetting `GlobalVariables` and the standard `UserDefaults`. Last, it seeds `NING_CONSUMER_KEY` and `NING_SUBDOMAIN`. Copying all of that into a second test file would let the two drift apart. A fresh test is easy to leave half set up, for example with the API base left unset or the session not cleared.

So I move this setup into a shared fixture, `testsupport::NingFixture`, derived from the existing `RequestFixture`. It owns the bundle temp dir and the optional API-base setting. The login reply becomes `testsupport::kNingLoginReply`, and the plist builder, which escapes `&`, moves along with it. The service test keeps only what is its own: the recording delegate, the service and its helpers. I considered putting the Ning pieces straight into `RequestFixture`. I dropped that because the plain request tests should not pay for a bundle, a plist and defaults they never read.

The missing-configuration test currently rewrites the plist and resets `GlobalVariables` by hand for each case. Forgetting the reset would leave a stale secret cached. So the fixture gets a `writeConfiguration(secret)` helper that does both, and the loop calls it. The fixture's own setup should probably use the same helper, so the initial configuration and any rewritten one go down one path.

Teardown order matters. The service test must reset `service` before it calls `NingFixture::TearDown()`. Otherwise the service could outlive the server and the scoped API base. The fixture tears down in reverse order: it resets `GlobalVariables`, drops the API-base setting, then calls `RequestFixture::TearDown()`, as the test does now. The secret `" c&s\n"` deliberately carries leading whitespace, a trailing newline and an ampersand. It checks both the XML escaping and the consumer's trimming, and it should stay exactly as it is in the shared fixture.

The service tests should pass unchanged after the refactor. That shows the fixture reproduces the old setup faithfully, including the login helper that now defaults to the shared reply. The launch test pins down the new root screen, its title, its service's secret as read from the configuration rather than from the defaults, and the logged-out starting state. Login-screen tests built on the fixture can then cover the screen's own behaviour.